`quorvell-cli preset import` takes any file that is exactly one image long. It does not check whether the file is a pipe or similar special file, or whether its fields hold values the device can accept. Out-of-range settings can then reach the store and later a recall. Separately, `preset list` on a damaged database reports an empty store and succeeds, which hides the damage. Import should refuse non-regular files and images with out-of-range fields, naming the field and its value. `preset list` should fail with a message when the database cannot be read. The CLI tests need to cover all of this.

Today the import path in the CLI test only checks size and readability: a short file, a long file, a directory, a missing file. The images the tests feed in are arbitrary byte patterns. The round-trip test fills 768 bytes with `i * 13 + 1`, and other tests use 768 copies of one character. Nothing rejects such a file, so whatever bytes it holds become a preset. A named pipe in the import position is probably just opened and read like any other path. Listing goes through `ListPresets`, which gives back an empty vector when the database failed, so `preset list` prints an empty store and exits 0.

The store is gaining a checked read of regular files that refuses links, pipes and devices before opening. It also gets `ReadImageFile`, which the CLI export path now uses instead of its own QFile handling, and `TryListPresets`, which returns nothing on failure. Field ranges come from `AllParameterPaths`. I want the CLI test to pin the behaviour the user sees rather than the internals: exit codes and the stderr text.

For the pipe case I create a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`, and assert that the call succeeds. Importing it must exit 1 with "not a regular file". This also guards against the command blocking on a pipe with no writer. For the wild values I import 768 bytes of 'x'. A 32-bit field read from those bytes is 2021161080, so I expect exit 1 and a message containing "is 2021161080 (raw". That ties the check to the offending value without spelling out the rest of the wording.

This range check breaks the existing fixtures, since the old byte patterns are almost certainly out of range. So I need one helper that builds a valid image. Its comment says every field is unset and the image is tagged in its time stamps. It is 750 zero bytes followed by 18 bytes of a seed character. The round-trip test uses `Image(1)`. The test that protects orphaned data files imports `Image('o')` and expects SAVE4 and SAVE5 to hold that image. The shared-data-directory test imports `Image('x')`. The damaged or unlisted files in the orphan test keep the old `bytes(...)` content, because they are only listed or left alone, never imported, and the test checks they stay byte-for-byte unchanged.

For the database, after the round trip I resize `data/Quorvel.mdb` to 1500 bytes and run `preset list`. It must exit 1, with the stdout attached to the failure message for diagnosis, and stderr must not be empty. I deliberately don't match the database error text. The CLI only relays the database's own message, and its wording isn't the CLI's to promise. The comment states the intent: a damaged database never lists as an empty store.

Edge cases worth keeping in mind: the resize has to happen after all earlier steps so they still run against a healthy database. The FIFO must exist before the step table is built, because the table refers to its path. The order of the refusal checks matters too. The directory step still expects "directory", so the new non-regular-file refusal must not swallow that message. I'll need to check how the store orders those checks. The `UTF-8` and `SAVE1` listing checks before the damage stay as they are.